The rules for what ticking a box in the register tree does all live inside the main window's tick and expand handlers. These rules cover writing a bit child's value to its register, merging group bits into the register word, refusing read-only registers, passing a tri-state tick down, unticking radio siblings, and clearing ticks when an unread HEX register is expanded. They are mixed with message boxes, highlighting and writes, so they can only be tested through the whole window. The rules should live with the register tree code and be testable on their own, with the window keeping only what the user sees.

Today TForm1::VTChecking works out the next check state from EffectiveCheckState. A tick of a BIT child with a typed parent checks the parent's access code. If the parent is not RW or RP, it shows "rejestr tylko do odczytu" and returns before touching anything. Otherwise it copies the bit's value into the parent, makes the parent current, highlights it and writes it. A BIT child of an untyped group instead makes the group current and merges the bits into the grandparent register's value. Bits above 255 keep the old low byte and the rest keep the old high byte, and the result is formatted as a four-digit upper-case hex with a "$" prefix. After that the handler stores the new state, pushes it down to checkbox and tri-state descendants of a tri-state node, and unticks radio siblings. VTExpanding clears the ticks under an unread HEX node. EffectiveCheckState itself sits in the UI model file, although it is pure tree logic.

The trouble is that none of this needs Qt, yet it can only be exercised by driving the form. The window test has grown assertions about merged values, radio siblings and other registers' ticks that really belong to the tree. So I move the rules into a registers-level header, TreeRules.h. It gets an ApplyTick that works on the TTree and node, an UntickOnExpanding, and EffectiveCheckState. The model file includes the header instead of defining EffectiveCheckState.

The obvious alternative is handing the rules a callback or the form itself so they can show the message and write. That would drag UI concerns back in. Instead ApplyTick returns a small TTick result. Refused says the tick was turned down, Current is the node to make current, and Written is the node whose value must be highlighted and sent. The form then does only the visible part: the message, Transaction.CurrentNode, Highlight, AfterTreeEvent with WriteNode, and Model->Refresh. UntickOnExpanding returns whether it changed anything, so the form refreshes only when needed.

Some edge cases need keeping exactly. A refusal must leave everything as it was, including the node's own check state, so the rule returns before storing the new state. Unticking changes no value, and neither does ticking a non-BIT node. A BIT child of a group with no register above it still makes the group current but merges nothing. A group merge sets a current node without writing anything. The tri-state cascade and radio unticking must still happen after a successful value change. The expand rule applies only to HEX nodes with an empty value, and only to that node's own descendants.

For tests, the value and tick cases move to the registers tests. Those cover unticking, merging into both bytes, refusal leaving values alone, radio siblings, and expansion sparing other registers' ticks. The window test keeps what the window makes of a tick: the current node (Starszy after ticking b9), the single write with no write for the group merge, the partially-checked tri-state display, and the read-only message with the box staying unticked.